The lookup that finds which bytes fold to a given character keeps two paths. One is a fixed-size table with a hard-coded bound on the characters it covers. The other rescans all 256 bytes on every call, and it runs only if some byte's fold lands at or beyond that bound. The magic bound and the fallback are hard to trust and hard to test. The lookup should always use one precomputed table that covers every character a byte folds to, with the same answers as today.

Today `byte_spellings` builds a static `Table` once. It holds a `std::array` of `Spellings` indexed by character up to `limit` (0x400) and a `complete` flag. While filling it, any byte whose `fold_upper` value reaches `limit` clears the flag. From then on every call ignores the table and loops over all 256 bytes. A `cp` at or above `limit` returns 0. So the correctness of the fast path rests on a constant that has nothing to do with the folding rules, and the slow path exists only for the case where that constant turns out too small.

I'll size the table from the data instead. First I find the largest `fold_upper(b)` over all bytes, then allocate a `std::vector<Spellings>` of that size plus one, then fill it as before. Every fold then has a slot by construction, so the `complete` flag, the rescan loop and `limit` all go away. The only bounds check left is `cp >= table.size()`, which returns 0 just as the old out-of-range case did. The counting logic stays untouched: a third byte or more turns `count` to -1, which the code after this probably reports as -1, as the old rescan did. `<array>` is then unused and its include can go. The table is built once, so the extra pass over 256 bytes costs nothing per call.

A test should compare this lookup against a brute-force scan of all bytes for every `cp` up to the largest fold and a little beyond. It should cover characters with no spelling, one spelling, two spellings and more than two.